The event file is about to gain a second writer: `lorvet --import-ics` adds events from an iCalendar file. lorvupd already writes to the file carefully. It waits for the lock another program holds, creates a missing file, keeps the original locked until the new one is in place, and removes an empty file it created if writing fails. The import needs exactly that behaviour, and two hand-kept copies would drift apart. lorvupd should use the same write path as the import. Its visible behaviour must not change: key replacement, progress messages and result codes.

Today UpdateEventFile does everything itself. Under an OpenModeGuard it opens the file with OpenFileWaitingForLock. On NotFound it opens again with the create flag and remembers whether it made a new empty file. It then begins a platform::Rewrite on the original's path and streams lines through a LineReader. It drops a record line whose fourth word starts with the key, and it drops the '.' continuation lines after it. An empty line does not end the removed record, because the loader skips empty lines. The new record goes last, then Commit runs. On a failed Begin or a failed Commit, the empty file this run created is deleted. All of that is the part the import also needs, and only the line filtering and the added line are specific to lorvupd.

So I want the open/lock/create/rewrite/commit/cleanup sequence in one shared routine, in a new header I include here. The caller supplies only its decisions: whether to keep each existing line, which lines to add at the end, and hooks for progress. I considered calling UpdateEventFile once per imported event instead. That would rewrite the whole file for every event, and it would drag lorvupd's key-removal semantics into the import, which has different duplicate rules. Keeping a second copy of the sequence in the import code is the drift I want to avoid.

In UpdateEventFile the Keep callback carries the existing filter unchanged and counts kept lines into stored. Because it receives a string_view, MatchesKey changes to take a string_view; its body only indexes and compares, so nothing else in it changes. The Finish callback pushes the record and counts it. The Phase callback reproduces the messages. When loading starts it prints "Loading lorveter file: ". When writing starts it finishes the loading count and starts "Updating lorveter file: ". It also records which phase is active, so that after the routine returns I close the progress with read or stored as before. The Count callback keeps read current. The outcome maps Written to Replaced or Added, depending on whether anything was removed, ReadError to ReadError, and every other result to WriteError.

There are edge cases around progress. When Begin fails, the old code never started progress. That holds only if the shared routine calls Phase after the rewrite has begun, and I need to check its ordering. On a read error midway, the old code finished with the read count; with phase 1 I do the same. I also have to confirm the routine still deletes only an empty file it created itself, and only on failure, and that it reports a missing-then-uncreatable file as a read error, as before.

Nothing else in this file should change. The lorvupd caller sees the same UpdateOutcome values, so OutcomeText stays as it is. The import will build its own steps on the same routine. Its Finish may probably return false to write nothing on a dry run or an error, which lorvupd never needs.

Tests should pin down several things. Replacing a keyed record also removes its continuation lines, across an intervening empty line. A non-matching key appends and reports Added, and a match reports Replaced. A missing file is created and written. A write failure on a newly created file leaves no empty file behind. The progress messages and counts come out in the same order as before. A held lock is waited on up to lockWaitMs.